Column headings in the reports and echo output are padded through a separate helper that writes in place into a line, while other code builds padded text as a value. Two routes to the same column layout can drift apart. Headings should be built one way, byte for byte as now.

Today EchoWriter::labels and titleLines call appendTXT(line, text, width) to pad each label into its column. The node displacement and element force headers in other files do the same. Having an in-place appender beside TXT, which returns the padded text as a value, means two paths that must agree on padding and on how widths count multibyte text such as " 结点号". I switch every caller to line += TXT(text, width) so the layout has one definition. Then appendTXT can probably go, once a search confirms it has no other callers.

The value form builds a temporary string per cell. These are a handful of header cells per report, so the cost does not matter. What matters is that TXT pads and truncates exactly as appendTXT did, especially for Chinese labels and for text longer than the width. A test should check that the title lines, the echo label rows and the force and displacement headers come out byte-identical to today's output.